The submit dialog's tests only check the client side against a scripted server. Nothing shows that a real send from the dialog ends up in the actual ranking server and appears on the ranking page that the dialog's page button opens. That is the whole point of the feature, so it deserves one end-to-end test. The test should start the real ranking server, point the game at it, send a name and comment, and then check three things: the server stored the send, it logged the exact request, and the opened page lists the entry.

Today the tests in this file drive TForm2 through the form driver. They either let a script server answer or check what the game writes locally, such as hisc.dat. The tests use `ranking_testing::ranking_host` to aim the dialog at a host, and `h.platform.OpenedUrls()` records what the page button opens. The server side has its own test fixture, `RankingServer`, with `Port()` and `Log()` and the helpers `Exchange`, `GameRequest` and `StatusOf`. I want to reuse that fixture here instead of the script server, so I need to include its header and refer to it through the `ranking_test` namespace.

The test starts a game with pass 5611 and sets the host to the loopback address on the fixture's port. It then runs the dialog. It sends "abc" with comment "hi", and once the dialog is idle it clicks Button3 (open the page) and then Button2 (close). It checks for one message starting with the CP932 form of "送信成功です！". It checks that StoredCheckValue is reset to 0. It checks that the server log holds the exact GET line, with command=entry, name=abc, score=1234, pass_s=5611 and comment=hi*, answered with 200. Checking the log line, not only the success message, proves the server actually took the query as the game builds it.

For the page, I assert that exactly one URL was opened and that it equals the http URL of the host plus kPath. I then fetch that path from the server myself and expect status 200. The expected table row has the name, the score in the numeric cell, and the comment. I print the log and the page on failure so a mismatch can be diagnosed.